When the disk stops taking settings writes while the game server keeps logging in characters whose settings change, the client keeps reading the game socket. After enough such logins, records unloaded from memory can no longer wait for the disk, and their settings are dropped with a "not saved" message. The client should instead stop reading the server until the disk catches up, lose no character's settings, and then carry on showing whatever the server sends next. This needs a main-window test that floods the client with changed logins while the disk is held.

Right now `vusk_mw::socket_handler` calls `connection_.read()` on every tick, whatever the state of the settings writes. Each login that changes a setting creates or dirties a record. `make_room` unloads least-recently-used records once `record_list_capacity` (200) is reached, and the settings of unloaded records wait for the disk. Past `max_only_copies` plus `records_waiting_for_the_disk` (1024), an unloaded record is not saved. So a stalled disk combined with a busy server loses settings.

My fix is to pause reading, not to raise the limits. Larger limits only move the cliff. Blocking the tick until the disk drains would freeze the GUI. When `settings_writes_backlogged()` reports that the waiting copies plus the records held beyond capacity have reached `records_behind_the_disk_pausing_reads` (768), the handler calls `send_only()`, and the server's bytes stay queued in the system. The tick keeps running, and `run_requested_config_save` unloads held records a bounded number at a time while the writer has room, so reading resumes on its own. The bound relies on one read adding at most one record per login it holds. The check is made before each read, so a single read past the threshold must still fit under the hard limit. The test's 150 logins per send respects that. The sound pack's version save also moves to the settings writer's thread through `save_version_info_in_background`. That means the existing sound-pack main-frame test can no longer read the file right after `SaveTimer` and has to tick until it lands.

The new main-frame test should pin down the whole path end to end. A `held_disk` stalls writes. A scripted server logs in enough characters to exceed `max_only_copies + records_waiting_for_the_disk + record_list_capacity` by 300, sent in reads of 150. `status_bar` alternates between enable and disable, so every login really is a change. Only after all of them does the server send a final line.

The test ticks until the writes are backlogged, lets the disk go, and ticks with a long timeout until that final line is shown, which proves reading resumed. It then saves and checks two things: that stderr never says "not saved", and that every character's file holds the `hpbar_enable` value its login set. `status_bar` maps to the health-bar setting, and the test should say so in a comment.